When the reference chosen on the measurement page names a thermometer that the settings lists no longer hold, because it was renamed or deleted after being chosen, the saved log treats it as the manual reference. Its header says "Реперная температура", and the sensor line gives a reference temperature and deviation as if taken against it. The log should instead name the chosen thermometer as no longer in the settings, for example "Эталонный термометр ЭТС-100 (нет в настройках)". It should show "-" for the reference temperature and the deviation. A missing reference must never pass for the manual one.

Today a chosen reference that can no longer be found in the lists ends up read the same way as "no thermometer", and that reading is also what marks the manual reference. So the log writer falls back to the "Реперная температура" header. It then writes the point's reference temperature (25.50000) and deviation (0.01000) as if they were measured against it. The root problem is that one value means both "manual reference" and "unknown entry". The related work on project loading and the results page probably separates these two meanings, so an unknown position stays unknown instead of collapsing to -1.

I could special-case the log writer to look up the name again. I would rather have the log follow the same three-way distinction: manual, a known thermometer, or a thermometer the lists don't hold. Then the header can name the chosen thermometer with the "(нет в настройках)" note. The sensor line leaves its reference temperature and deviation as "-" while keeping its own reading, 109.73466, and its fixed columns.

The test needs two cases, since they reach the same state by different routes. In the first, ets is chosen at index 3 and then renamed to "ЭТС-100 (2)", so the header keeps the old name "ЭТС-100". In the second, pts is chosen at index 5 and the last TermList entry is popped. Each case clears the log file first, records a sensor with a 25.5 reference temperature, applies the change, saves, and compares the whole file: the header with the expected line, the time, and the sensor line. A table of cases holding std::function lambdas keeps the test compact, and SCOPED_TRACE shows which case fails.